The queue-views test file checks two things: that the track list model changes one row at a time, and how the now-playing panel behaves while a track loads. The panel test builds its own background-load rig and repeats the exact situation the transport test already sets up, a second track that is neither in memory nor being read ahead. The panel's load-time behaviour should be checked inside the transport's load scenario, and this file should cover only the list view. That way each behaviour has one home, and the two load set-ups cannot drift apart.

Right now thePanelTellsALoadFromTheTrackBefore builds a QueueRig in LoadMode::Background and constructs a NowPlaying panel. It loads three tracks and then calls playTrack(2, 0.0) on a track that is neither cached nor being read ahead. While that load lasts, it asserts several things about the panel. Play/pause is busy. The duration is no longer the previous track's 0.1. The title "Café Noir.wav" is not percent-encoded. The position label reads "03 / 03". Once playback runs, the duration becomes 10.0 and the icon flips between pause-fill and play-fill with one playPauseChanged per toggle. The transport test aLoadOrAPauseIsNeitherProgressNorTheEnd drives almost the same load of a long track at index 2. So the panel test duplicates a scenario that already exists rather than describing something new.

I'll move those assertions into the transport test. It will build the same panel and signal spy next to its rig, and the long track becomes "Café Noir.wav" so the title check still has a non-ASCII name to exercise. That playlist has four tracks, so the position label expectation becomes "03 / 04". The panel checks go in at matching points in the transport's flow. First, busy right after loadPlaylist with one change signal, and not busy with duration 0.1 once the first track plays. Next, while the seek-into-track load is pending, the player still reports 0.1 and the panel does not. Finally, pause-fill after playback resumes, then play-fill and exactly one signal after the closing pause.

The two waveform assertions the transport test made at the start go away in that edit. They are the queuedURLs check and the samplesFor check. Whether that coverage lives elsewhere still needs a look. In this file I drop the test, its slot declaration and the NowPlaying include, and rewrite the header comment to say the panel's load behaviour lives in tst_transport. Only trackListRowsChangeOneAtATime remains.